Backup files and the folders that hold them are created with whatever permissions the process umask allows. Under the common umask 022, that means other local users can read them and list their folders, and these files contain the whole register database. Every backup should be readable and writable only by its owner, and every folder around it only by its owner. That covers manual saves, whether SQLite or PostgreSQL, the automatic copy taken before a schema migration, and that copy's parent folders.

Today saveSQLite opens the ".part" copy with SQLITE_OPEN_CREATE, so SQLite creates the file with default permissions filtered by the umask. savePostgreSQL lets pg_dump write into the part file, and pg_dump keeps whatever permissions it finds. saveBeforeMigration builds its folder with QDir().mkpath, which creates every missing level under the umask. With umask 022 the backups end up 0644 and the folders 0755.

I plan to create each file and folder owner-only myself, through a small owner_only helper, before anything writes into it. Calling chmod afterwards leaves a window during which the file is open to others. It also misses the SQLite journal, which takes its permissions from the main file. So for SQLite I create the part file first and then open it without SQLITE_OPEN_CREATE. For PostgreSQL I remove any stale part file and create it fresh. For the automatic backup I create automaticFolder() and then the per-migration folder as separate steps, so that each level gets 0700, including the "simat" folder under XDG_DATA_HOME. That last one probably needs a look to confirm that automaticFolder() sits directly under it.

The test sets umask to 022 on purpose, so it cannot pass by accident under a stricter umask. It points XDG_DATA_HOME at the temporary folder and forces a migration by dropping schema_version and reopening the database. It then restores both the environment and the umask before checking anything. It should pin down 0600 on a manual backup and on the pre-migration backup, and 0700 on that backup's folder, on automaticFolder() and on data/simat. A modeOf helper based on stat and masked with 07777 lets the test compare exact modes.